Under ThreadSanitizer the test suite reports false data races in tests that run after a helper has started an external tool (ffmpeg, ffprobe, convert, import) through QProcess. The noise hides real races and makes sanitizer runs untrustworthy. Every test helper that starts an outside program should do so in a way that keeps ThreadSanitizer's view of locking intact.

This header's makeGif starts ImageMagick's convert with a local QProcess, waits up to 30000 ms, and returns an empty string on timeout or non-zero exit. The shared media fixtures already have a helper, runTool, that forks and execs without QProcess. Its comment says QProcess's start leaves ThreadSanitizer blind to the locks the starting thread takes afterwards, so the false reports come from those later tests. But runTool sits in an anonymous namespace, so other test files cannot reach it. Several other test files still use QProcess for the same job.

I'll rename runTool to runProgram, move it out of the anonymous namespace, and declare it in common/MediaFixtures.h with a default null ok pointer. Then makeGif calls runProgram with the same convert arguments and returns empty when ok is false. This drops the 30-second timeout; what runProgram does about hangs still needs a look. The QProcess include goes, and the other callers change the same way. A check of success is that a sanitizer run with makeGif and the ffmpeg fixtures gives no spurious race reports.